The test sources are formatted inconsistently. Some namespace-closing comments use two spaces before the `//` and others use one. Some wrapped calls and assertions would fit on one line, while other lines run past the column limit. Bring this mesh test file, along with its sibling test sources, into line with the project's formatter style. That makes diffs quieter and keeps future edits from picking up unrelated reformatting noise.

In this mesh test file the anonymous namespace closes with two spaces before its trailing comment, but the formatter wants one. Two statements are also wrapped by hand even though they fit under the column limit. The first is the EXPECT_EQ in TheDescentFindsExactlyTheCrossingTrianglePairs that checks `expected.count` against each contact's element pair and streams "a contact names a crossing pair". The second is the EXPECT_GE on the distance between culled contact positions in CullingKeepsAtMostTheCapacityAndMergesNearbyContacts, with its `0.1 - 1e-12` bound. The cause is probably that these files were edited by hand under an older or different formatter configuration.

The fix is to run the project's formatter rather than patch by hand, so that every test file lands on the same rules. The sibling files get the same treatment: single-line function bodies are expanded, over-long lines are split, and aligned trailing comments are collapsed. Behaviour must not change. Each expression, tolerance and message string stays exactly as it is, and only whitespace and line breaks move. The check is simply that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.